Loops that use `look` and `cork` read a byte block's payload at every step, and each read goes through an out-of-line call even when the block's leaf already caches the payload length. That cost shows up in tight loops. Common block reads should be cheap without changing any result.

Right now `byteBlockPayload` lives out of line. It calls `requireByteBlock`, then returns early when `extentOf(n)` holds a cached length, taking the payload start from `blockHeaderFor(length)`. Only when nothing is cached does it decode the length digits through `lengthDigitValues()`. The cached case is cheap work, but callers still pay for a call every time. I plan to rename the out-of-line body to `decodedBlockPayload` and keep its behaviour, including check 2254 on a non-block. The public `byteBlockPayload` becomes an inline function in the header. For a leaf whose first char is '(' and whose extent is nonzero, it returns the view directly. Everything else falls through to the decoded path. The inline path works out the header size as 2 plus (bit_width(length)+5)/6 instead of calling `blockHeaderFor`. That keeps it header-only, but it also means the two formulas must agree.

Tests should pin several cases. For cached lengths that sit at 6-bit digit boundaries, such as 63, 64, 4095 and 4096, the inline view must equal what the decoded path returns. A zero extent must still decode through the slow path. A non-leaf non-block must still raise 2254. The inline path skips `requireByteBlock` whenever a leaf starts with '(' and has a cached extent, so I should probably check that no non-block leaf can meet both conditions. I also need to add `<bit>` to the header.